The manager tests write the download folder as the literal "/tmp/Tolmera" in many places, building expected installer paths and log lines by hand. Several test files also keep their own private copies of the same small helpers: a key for a "soft" product and an address where no server listens. If the folder ever moves, dozens of expectations have to be edited one by one, and it is easy to miss some. I want every test to take the folder from the one shared definition it already has, and each of these helpers to be defined once for all manager tests.

Right now the install test file spells out "/tmp/Tolmera/" whenever it checks a log line. That covers the UninstallRoad expectation, the "Open installer" line, the three completion lines in SeveralFinishedRecordsInOneCall, and the path given to the stray Installer record. The file also defines its own Soft() and a NoServer constant in its anonymous namespace. The server test defines its own Soft(), and the construction and local-data test its own NoServer. The shared test header already exposes DownloadFolderPath, so the folder name has one source, but the tests don't use it. That copying is the real problem.

I'll declare three things in the ManagerTest support header and define them in its source file: InDownloadFolder(name), which joins DownloadFolderPath, a "/" and the name; NoServer; and Soft(). Each test file then drops its local copies and picks these up through "using namespace ManagerTest". I could instead build the strings inline with std::string(DownloadFolderPath) + "/" each time. That keeps the separator scattered around, though, and the log checks become hard to read. One helper keeps the expected text in a single place. In SeveralFinishedRecordsInOneCall the three finds differ only by SKU, so a small lambda that builds the completion message removes the repetition.

A few cases need care. The expected log text has to stay exactly the same. The old literal "App" + sku + "/tmp/Tolmera/" + sku + ".run" becomes "App" + sku + InDownloadFolder(sku + ".run"), which produces the same characters. That holds only because the helper puts exactly one "/" between folder and name, and DownloadFolderPath has no trailing slash; the old "/tmp/Tolmera" comparisons suggest it has none. In the path tables the pair types change from const char* to std::string, since the helper returns a string. Cases that expect the bare folder, or the folder with a trailing "/", must be written directly with DownloadFolderPath and not passed through the helper. The "/tmp/Other" case stays a literal on purpose, because it has to sit outside the folder. I should also check that removing Soft() from the anonymous namespaces doesn't leave two visible overloads, and that no other test file still defines its own copy.

None of this changes behaviour. The tests should pass exactly as before, which shows the strings they build are unchanged. Every expectation that touches the folder should now follow DownloadFolderPath, so moving the folder only means editing that one definition.